Both FED readers, the 1.3 reader and the checking reader, each carry their own walk over a FED datum: spaces, object classes and interaction classes. The two copies drift apart, and fixes to one are easy to miss in the other. I want one shared walk that both readers use. The 1.3 reader must keep its root handling: retry a refused root under the IEEE 1516 name, skip the management classes once a root is mapped, and stop on any other refusal. The checking reader must keep offering every class as written and ignore the answers.

Today ZnFedReader13 does the class walk through private members: offerObjectClass, offerInteractionClass (which takes transport, order and space separately), enterObjClass and enterIntClass, with fed13::ClassEntry only forward-declared. The checking reader, ZnPxsFedReader, probably has its own near-copy of the same recursion. The difference between the two is small. One tracks objectRootReplaced_ and interactionRootReplaced_ and reacts to refusals. The other ignores what the target answers.

I plan a class template in fed13, parameterised on the reader type. It holds references to the reader and its lastError, a pointer to the target, and two optional pointers to the root flags. The 1.3 reader passes its two members. The checking reader passes null, and that choice alone selects the "offer as written, ignore answers" behaviour. I prefer a template over a virtual base or a shared free function. It keeps the readers' hierarchies as they are, and the walk can call back into each reader's own process... operations at every level, so a derived reader can still replace any step. ZnFedReader13 then only needs a private walk() that builds the walker. Its old offer/enter members go away, and the forward declaration becomes one for the template. The interaction offer should take a single head struct instead of three loose arguments, so the signature stays stable.

The edge cases come from the flag pointers. With null flags, nothing may be dereferenced, and a refusal must not end the read. With flags set, a refused root is offered once more under the 1516 name before the read fails. The management-prefix skip applies only after a root has been mapped. Tests should pin each of these: the 1.3 root fallback sets the right flag, the management subtrees are skipped, an unrelated refusal returns failure, and the checking reader walks every class even when the target refuses.